The graph and the printed page give flyers no quick overview of a flight. The full statistics text is complete but long. A flyer wants the few figures that matter first: apogee, maximum velocity, burn time and descent rate, in the current units. When the flight does not show a figure, the overview should say so in a word or two rather than leave it out or guess.

Today FlightStatsText turns a FlightStats into the full statistics text. For a missing figure it gives a sentence-length reason, such as "no launch marker (I)" or "no landing in the recording". That is too much for a small box drawn over the graph. I want a second formatter next to it that takes the same FlightStats and uses its existing units strings, so metric and English stay consistent for free. The output is a "Flight summary" heading and then one line each for apogee, max. velocity, burn time and descent rate. Building this from the stats, rather than reading figures back off the graph, keeps one source of truth. Burn time is optional, and its absence has three causes: no launch marker, no burn-out marker, or markers out of order. I test in that order, so each case gets a terse reason. A missing descent rate says "no landing found". The last line carries no trailing newline, so the box does not end with an empty row.

The flight-stats tests should pin the exact metric text for the phased flight, down to the precision: one decimal for the figures, two for burn time. They should also check that the English version shows MPH. In the missing-figures loop, the launch and landing phrasing should appear exactly when the marker or landing is absent. Elsewhere, a view toggle, a CLI flag and the graph drawing will use this text, and those need their own tests.